At fractional frame rates such as 29.97, recording moves the same amount of sound with every picture. The device actually delivers a repeating cadence of sample counts per frame (1602, 1601, … at 29.97), so recordings drift out of step with the audio the device produced. Each recorded frame should keep exactly the number of sample frames the device gave with that picture, so sound stays in sync over long recordings.

Today `RecordHead::Record` sizes the capture queue with `sPort->AudioBytesPerFrame()`, a single fixed size. `PutFrame` hands `slots.Put` a picture and an audio pointer, and `WriteQueued` passes `f.audio.data()` to `writer.WriteFrame`. Every step assumes each frame holds the same amount of audio. At 29.97 that assumption fails because per-frame sample counts follow a cadence. The capture loop is being changed to read `cadence.SamplesOf(buf.sequence)` samples per buffer, so that count has to travel with the frame all the way to the writer. I could have the writer compute the cadence again itself. But it would have to guess the sequence position, and skipped or dropped frames would break that guess. Carrying the count the device loop actually used is simpler and correct.

So the head sizes the slots for the largest frame with `MaxAudioBytesPerFrame()` and also passes `sampleSize`, so the queue can turn sample counts into bytes. `PutFrame` gains a `samples` argument and forwards it to `slots.Put`. `WriteQueued` gives `f.samples` to `WriteFrame`, so the writer's signature changes with it and its encoding has to handle a varying count; that part still needs a look. One edge case: `Put` clamps the count to what fits in a slot, so a count above the maximum cannot overflow it. A null audio pointer still produces silence of the right length. A test should pin down that frames fed a 1602/1601 cadence come out of `WriteFrame` with exactly those counts in order, and that an oversized count is clamped.